The pay table page writes its figures with an English decimal point even when the windows speak another language. In German the return and probabilities should read "1,2964", not "1.2964". The page should write its decimals the way the chosen language does, like the hint and draw windows.

Today showFigures builds the "Return with best play" sentence with QString::arg using 'f' and 8 or 10 decimals. It fills the probability and contribution columns with QString::number(p, 'f', 10). Both always use a point, whatever translation is installed. The fix belongs in one place, so I'll use the shared decimal helper in the translations module. It returns plain QString::number output when no language is installed and a locale-formatted string with grouping omitted otherwise. The hint, costly-draw and draw-warning windows should go through the same helper.

The two arg calls become a single two-argument arg of already formatted strings. That also keeps a "%2" in the first figure's text from being substituted by mistake. The coin multiplier column stays as QString::number of an integer, because integers have no decimal separator and the helper's note says coin amounts keep their own form. English output must stay byte-identical. A test should check a German render for commas and check that English output is unchanged.